A video whose picture track is much shorter than its sound track should convert successfully. Today the test suite has no media shaped that way, so nothing checks that a transcode of such a file ends as Done instead of being treated as incomplete or failed.

The fixture cache builds a handful of clips with ffmpeg's lavfi sources: an audio-only sine, a short 320x240 clip, a 40 s long clip, a broken file and a unicode copy. None has mismatched stream lengths. Yet the transcode job has a "done needs a whole video" rule, and I suspect it compares output against the probed duration. For a file whose container duration comes from the longer sound, that check could wrongly reject a good result. I want a fixture that reproduces this before touching the job logic: testsrc for 3 s muxed with sine for 12 s, encoded ultrafast like longClip, and declared in MediaFixtures as longSound.

The test should first assert that ProbeMedia reports a duration above 11000, so it really exercises the container-follows-sound case rather than passing trivially. Then it runs the request and expects Kind::Done, printing the reason on failure. If it fails, the completeness check probably needs a look next.